Zooming in and then zooming out by one step each should bring the drawing back to the view it started from. Today, zoom-out multiplies the extents by a precomputed reciprocal of the zoom factor rather than dividing by the factor, so the round trip can leave the view slightly off. Repeated zooming then makes the view drift. Redrawing the members also trusts the entered-member count. If that count runs past the stored members, or is negative, the redraw should draw only the members that actually exist. The crosshair and capture-box line list should come from one shared place.

Right now `zoom` takes a factor. `放大` passes `kZoomFactor` and `缩小` passes `1 / kZoomFactor`, and both scale the extents by multiplying in long double. The reciprocal is rounded to a double before it is used, so multiplying by it is not the same as dividing by the factor. A zoom in followed by a zoom out does not undo itself cleanly. I want `zoom` to take a direction instead. It will multiply each extent by `kZoomFactor` to zoom in and divide by it to zoom out, both in long double, and round to float only at the end. One small helper will apply this to both height and width. The centring arithmetic for `scaleTop` and `scaleLeft` stays as it is.

`重装杆件` loops from 1 to `document.membersEntered` and fetches each member through `elementOr`, which probably returns a default `gj` for an index out of range. That means a count larger than the array still produces line slots for phantom members. I will bound the loop by the smaller of the count, with a negative count treated as zero, and `members.size() - 1`, because slot 0 is not a member. Then I can take each member by const reference straight from the vector and skip the copy. The line index is still the int `i`, so the `canvas.line` and `loadLine` calls keep their form. One thing to check: if `members` could ever be empty, `size() - 1` would wrap around. I need to confirm that slot 0 always exists before I rely on this.

`switchCrosshair` currently spells out the six line groups inline. `setCaptureBoxColour` and `Form_Load` repeat the four box sides the same way. I am moving both lists into the shared header as `kCrosshairLines` and `kCaptureBox` so they cannot drift apart. Since that header then uses `std::array`, it needs `<array>` if it does not already have it. This file also needs `<algorithm>` for `std::min` and `std::max`.

For tests, zooming in then out should restore `scaleHeight` and `scaleWidth` to their starting values for a few ordinary extents. If float rounding rules out exact equality, they should at least come back closer than they do now. The view centre should stay fixed across a zoom in either direction. For the redraw, a `membersEntered` larger than the stored members should load line slots only up to the last real member, and a negative count should draw nothing.